The two parameterised personnel save tests, one failing the disk once and one refusing a look at each call, each spell out the same way to run the save under test. Each builds the save's inputs inline (tree, roster, query, the `lsk\cmfl.dat` path, the personnel ini path, the database) and turns its outcome into a routine end. If one copy is changed and the other is not, the two tests quietly drift and stop checking the same save. The wanted outcome is one definition of "run this save" that both tests use, with no change in what either test checks.

Today `ASaveSaidFailedOnADiskRefusingOneCallLeavesEveryTableAsBefore` and `ALookRefusedAtAnyCallIsNoMissingFile` each take `GetParam()` into a local `save` reference. Each then sets `check.routine` to a lambda that captures by reference. That lambda calls `save.run` with the same six arguments (`Tree()`, `Roster()`, `Query()`, `Path("lsk\\cmfl.dat")`, `PersonnelIniPath(Folder())`, `Db()`) and wraps the `shell::Outcome` into a `yj::testing::RoutineEnd` of `ok` and `message`. The two bodies are identical. That is the only reason for the change: a duplicate that has to be kept in step by hand.

I'll give the fixture `PersonnelSaveDiskFailureTest` a protected member, `RunSave()`. It reads `GetParam()` itself, runs the save on the fixture's tables and returns the routine end. Each test's routine then becomes a lambda capturing `this` that just returns `RunSave()`. Capturing `this` is fine because the checks run inside the test body while the fixture is alive. It also removes the by-reference capture of a local. I could have put a free helper that takes the save and the fixture's pieces next to the `Saves` table. But the arguments are fixture accessors, so a member keeps the call short and lets it reach `Tree()` and the rest without passing them in.

With the local `save` gone, the look test's skip condition reads `GetParam().id` directly. It still skips every save whose id does not start with "Department", so nothing about which parameters run changes. The recover and snapshot lambdas stay as they are. They call `shell::RecoverInterruptedSaves(shell::SharedDataFolders())` and `Tables()`. Nearby files probably get the same kind of tidying, such as a shared recover helper in the wage set and chart tests. None of that needs anything from this file.

No new test is needed. The existing ones should pass unchanged for every `Save` in `Saves`. The disk-once test should still report each run as it ended. The look test should still see more than zero refused looks for the Department saves. If either fails, the helper is not running the same save on the same tables as the old inline code.